Building a symbol freezes the window until the Code Generator has answered every command and the picture has arrived. Only a busy cursor and progress bar show that anything is happening. A build asked for while one is already running, say by typing a new resolution or entering the View/Print tab again, is simply dropped, so the window can end up showing stale results. The symbol's width and height are also only worked out at build time, from the resolution typed then. The window should stay responsive during a build. A request made meanwhile should lead to one more build afterwards, and the size boxes should follow the resolution shown now.

Today GenerateSymbol runs the whole build in one call. A BuildScope raises the generating_ flag, makes the progress bar busy and sets a busy cursor. Then a generate::BuildDriver calls Build on the request read from the window, with a callback that moves the progress bar. If generating_ is already set, the call just returns and the request is lost. The driver has to wait for each link reply inside that call, probably through some local waiting on the link. That is how the window ends up running inside itself: events such as a resolution edit or a tab switch can reach GenerateSymbol while the first build is still on the stack. The result also arrives pre-formatted. Scroll positions, byte counts as strings, and width and height text are all computed from a dots-per-inch value and locale separators captured in the request.

I want the build to become a step machine driven by replies. A BuildRun is made from the request. Start gives the first message, and Next takes each link::ExchangeOutcome and gives the next message, or nothing when the build is done. The window sends each message through link_->Send and returns. ExchangeEnded feeds the outcome back in, and FinishBuild collects the result. I considered keeping BuildDriver and only guarding against re-entry better, but the blocking wait is the cause, not the guard. The link also carries one exchange at a time, so a queue of builds makes no sense. A single rebuild_pending_ flag is enough: one later build that reads the values of that moment. StartPendingBuild only starts it if link_->LinkUp().

Because the build now outlives one call, the RAII scope has to go. StartBuild sets up the progress bar and cursor, and FinishBuild undoes them on every ending, failed or not, and counts the ending in builds_ended_. ShowBuildProgress now reads Stage, Done and Total from the run, and skips setting the format and range while Total is zero, during checks and preparation, when there is no count yet. I clamp both range and value to INT_MAX.

Formatting moves out of the build. The request carries raw paths, the data choice and text, plus a SymbolLayout and a SecurityChoice. The layout fixes rows, columns and correctable bytes only when the matching automatic box is unchecked; checked and greyed both leave them to the Code Generator. ApplyBuildResult maps the reply geometry back to scroll positions with layout::BlockCountScroll and CorrectableBytesScroll. It formats the byte counts with the locale's group separator and keeps the pixel size in sized_symbol_. ShowSymbolSize then turns the pixel size into width and height text using the resolution box as it reads now, so the boxes can follow later edits. Whatever handles resolution edits should probably call ShowSymbolSize, and that still needs a look.

Printing a thickness sheet used to call a blocking BuildForSheet. It now has to become steps too, through BuildNextSheetSymbol, SheetSymbolBuilt and EndSheet. FinishBuild hands a sheet's own build back to the sheet. If a user's build was running when the sheet began, the sheet starts its next symbol once that build ends. GenerateSymbol defers while either a build or a sheet is under way. The link's reply signal must reach ExchangeEnded, and the header needs the new members and the build_run include. The command-line tool also builds its request without the tool options now, with its separators kept in a format struct.

Tests should pin that GenerateSymbol returns before any reply arrives and that Building and BuildsEnded move as expected. A request during a build should give exactly one further build, with the later values. The cursor and progress bar should be restored after a failure too. Fixed layouts should put rows, columns and twice the correctable count into the first command, and the size boxes should change when only the resolution changes.